When the INI-backed application settings hold an integer that does not fit in an `int`, `GetInt` does not reliably fall back to the caller's default. Oversized values such as 4294967297 can probably come back as small, plausible numbers like 1, which could quietly steer things like the sidebar screen edge to the wrong place. Reading an integer should return the stored value only when it is a whole number inside the `int` range, including both ends. Anything else, whether out of range in either direction, too long for 64 bits, or plain text, should give the default.

`IniApplicationSettingsManager::GetInt` takes a key and a default. I still need to check exactly how it turns the stored string into an `int`. My suspicion is that it goes through a wider integer, or through a `QVariant` conversion that reports success, and then narrows to `int` without checking the range. If so, 2^32 + 1 would wrap to 1 and 2^32 + 3 to 3. The same path could also mishandle values just past `INT_MAX` or `INT_MIN`. A value past 64 bits should already fail to parse, but I want that confirmed rather than assumed.

The fix I want is to parse the text as a 64-bit integer with an explicit ok flag. If parsing fails, or the result lies outside the `int` limits taken from `std::numeric_limits`, `GetInt` returns the default. Otherwise it returns the value. Casting the wide value to `int` and comparing it back would also work, but explicit bounds make the intent clearer. Relying on the conversion's own ok flag alone is exactly what I suspect lets the wrapped values through.

The test should write real INI files through `QSettings` in a `QTemporaryDir` and read them back with the manager. Each case writes a single key, and the default is a sentinel of -7. It should pin down:
- a small value;
- exactly `INT_MAX` and `INT_MIN`, which must still read correctly;
- one past each bound, which must give the default;
- the two 2^32 wraparound cases, chosen so that a wrapped result would look like a legitimate small value;
- a number past 64 bits;
- a non-numeric string.

All the failure cases must return the default. The sentinel is negative and unusual, so it cannot be confused with any wrapped result.